When a learner pauses between attempts, the decoder records that pause as a word gap at the start of the next word. Feedback then has to detect and discard it again, or it skews the timing analysis. Words that begin after a pause should carry no leading gap, and should start straight with their first mark.

Right now KeyingDecoder::KeyDown sees a gap between words that IsPause accepts while no word is open. It calls RememberPause so the pause never becomes the measure of a word gap. It then still pushes a WordGap span of the full pause length onto word_.spans. FeedbackOf works around this. It looks at a leading WordGap, computes a dit length from the remaining spans, and drops the gap if it exceeds PauseFromDits times that dit. That re-derives a judgement the decoder already made, and with a different yardstick, so the two can disagree. The cleaner way is to not emit the span at all once KeyDown has classified the gap as a pause. FeedbackOf then just uses word.spans as they are. The DecodedWord comment needs updating too: there is no leading gap for the first word, nor after a pause.

The test should key "EE T|T" with a pause where the bar is, using KeyAttempts with a seeded generator, and expect three words. The first two stay as before, including the 8400 WordGap before the first T. The third is a lone Dah of 3600 with no gap before it.